Several benchmark programs each carry their own copies of a silent console, a stub clock and a log/exp reference timer. The copies have drifted apart in how they time things. The benchmarks should share one set of these helpers, so the numbers they report are measured the same way.

This benchmark defines its own QuietConsole, a NoClock whose now returns a default DateTime and whose millis returns 0, a volatile sink and reference_ns. Here reference_ns takes the best of exactly 20 passes of 10000 log+exp pairs. The sibling benchmarks do it differently. One times with a loop that runs until at least 100 ms have passed. Another runs at least five reps plus the 100 ms, over 20000 calls with different arguments. So the "reference unit" each benchmark divides by is not comparable between them. I am moving these helpers into a shared timing.hpp and including it in each benchmark, dropping the local copies.

Here the local sink goes too, since only reference_ns used it. The benchmarks that keep a local volatile sink still need a check that the header does not define one as well. I should also confirm which reference loop the shared version adopts, because that choice changes every reported ratio. A test should pin down that every benchmark still builds, that its quiet console still swallows output, and that reference_ns returns a positive per-call time.